The MIDI tests have grown wordy, and other test files have the same problem. Temporary variables are used once, a single condition is spelled out over several assertions, and some guards repeat what the fixture already guarantees. One whole test repeats the open, thru, close sequence that other tests already drive. The behaviour checked should stay the same: the closing wait and its progress, stopping with a trailing F7, and the refused self-thru. The tests should just be shorter and easier to read, so that the parts that matter stand out and later edits stay cheap.

The closing test in this file runs a loop for two cases, `stopAt` of -1 and 5. It builds an 11000-byte image into a named `img` that is used only once, and asserts `MidiOutHandle` is non-zero at the top of each pass. It then checks the written byte count, the wait dialog's texts and the message box across two branches of several separate `EXPECT`s. The thru test sets `midi->outs` and `midi->ins` to the same one-element list on two lines. At the end of the file, `LinkOpensWiresAndCloses` opens the devices through `MidiLink()`, connects and disconnects thru, closes, and compares the full event sequence.

None of this is wrong. It is just more than the tests need. The matching edits in the start-up, style-dump and file-reader tests show the same intent across the suite: fold one-off locals inline, merge related checks into one tuple or one expression, and drop comments that only repeat the assertion.

In the closing test I pass `std::string(11000, '\x55')` straight to `ArrTxBank`. I drop the per-pass `ASSERT_NE(MidiOutHandle, 0u)`. The test still ends each pass by checking that `MidiOutHandle` is back to 0 with `Ev::OutClose` as the last event. Whether the handle is reopened for the second pass should still be confirmed from the rest of the loop, which I am not changing. The two outcome branches each become one `EXPECT_TRUE`.
- For a full flush: `w.size() == 12002u` and no boxes shown.
- For a stop: `w.size() < 11002u`, the last byte is `0xF7`, and `onlyBox()` equals `Msg(149)`.

The bound 11002 is the same value as the old `12002u - 1000`, so nothing loosens there. I also give up the check that the last wait text starts with `Msg(12)`. The first-text check against `Msg(114)` and `Msg(12) + " 25%"` stays and already shows the progress in the dialog. The cost of merged `EXPECT_TRUE`s is a vaguer failure message. I accept that for conditions this small. Where the values are worth printing, I keep `EXPECT_EQ` with tuples.

For the thru test, a chained assignment `midi->outs = midi->ins = {"Midi Through"}` says the point directly: both sides name one port. The refusal checks after it stay as they are.

Removing `LinkOpensWiresAndCloses` is the one real loss of a check. It is the only place here that compares the whole event order: out open, in open, connect, in start, in stop, disconnect, out close, in close. Before deleting it I need to confirm that this ordering is covered elsewhere. The likely places are the start-up and exit tests that go through the link, or the ALSA-event test. If it is not covered, I would fold the order check into an existing test rather than lose it.

After the edit, every remaining test should still pass unchanged in meaning. Each loop pass must still show the 25% status, exactly one wait, the right byte count or trailing F7, and a clean close.